The Select Project and Clear Project controls on each project card in the upload results list can only be used with the mouse. They are painted into the row and hit-tested on release, so Tab never reaches them, screen readers cannot see them, and a keyboard user cannot tick or clear a whole project at once. Arrow keys also stop on card headers and button rows, where nothing can be acted on.

These should be real, focusable buttons. Each needs an accessible name that says which project it concerns. Tabbing to a button should scroll it into view, and the keyboard cursor should land only on rows that carry a tick.

Today UploadResultsView treats a projectButtons row as pixels. The delegate draws the two titles with an accent symbol. In mouseReleaseEvent the view asks selectProjectRect and clearProjectRect whether the point falls inside one of them, then calls selectChoices or clearChoices on the group's choices and emits selectionEdited. Nothing about this is a widget. Focus, Tab order and the accessibility tree never learn the buttons exist. With several cards, each would have the same two titles, so even exposed as they are, a screen reader user could not tell them apart.

My plan is to put real widgets over those rows with setIndexWidget. For each projectButtons row I build a strip on the viewport. It holds a horizontal layout with the delegate's contentMargins and two buttons from the sheetChrome helpers, a check-square one and a borderless "square" one, so they look like the rest of the sheet chrome. Each button gets an accessible name made of its title plus the project's display name, and the full project path as its description. Clicking a button calls a small editCard(row, select) that does what the old release branch did. The alternative would be to keep painting the buttons and teach keyPressEvent and a custom accessibility interface about them. That duplicates focus handling Qt already gives real widgets, so I am dropping the painted path. The delegate's rectangle helpers and the drawing code go with it, and the delegate should only reserve the row's height.

Lifetime is the delicate part. The strips have to be rebuilt whenever the model resets. I connect modelAboutToBeReset to a method that retires every strip I hold, using the retire helper, clears the list, and resets cardStyles_. I connect modelReset to the method that places fresh strips. The connections are made after the view's own hookup to the model, so my placement runs after QListView has dropped widgets for rows that no longer exist. Retiring before the rows disappear keeps stale buttons away from lookups and accessibility clients. cardStyles_ holds the themed styles of the buttons, so restyle() has to reapply it when the theme changes. The owner of the view will need to call it.

Keyboard movement needs two fixes. I chain setTabOrder from the view through every button in row order, so Tab walks the cards in order. A focused button may sit off-screen, so the view installs itself as an event filter on each button and, on FocusIn, scrolls to the index under the centre of the button's parent strip. moveCursor now skips rows without a choice. It takes what QListView proposes; if that row has no tick, it searches onward in the direction of travel, then backward. If nothing is found it keeps the current index. mousePressEvent also only sets the current index on choice rows, so a click on a header cannot park the cursor there. The release handler shrinks to toggling choice rows inside contentRect.

Edge cases to watch. A model with no project cards produces no strips. The rows captured in the click lambdas are valid only until the next reset, and that is exactly when their strips are replaced. When the first row is a header, moving down from no current index should land on the first tick.

Tests should find selectProjectButton and clearProjectButton per card and check that their accessible names include the project. Clicking them should emit the expected selection. After a reset, the old strips should be gone and the new ones present. Arrow keys should never settle on header or button rows, and Tab should reach the buttons in card order.